When an EXIF date string holds a year far outside the usual range, for example from a misset camera clock, parsing it can overflow the image metadata's time point instead of failing. Such dates should parse as "no date", so garbage never turns into a wrong timestamp.

Right now parseExifDate takes the fields, calls secondsSinceEpoch, and returns nullopt only when that call fails. Otherwise it builds ImageMetadata::TimePoint from std::chrono::seconds. That time point's duration is probably finer than seconds, nanoseconds judging by the roughly 1678 to 2262 span. If so, converting a valid but far-off seconds count overflows the representation and quietly yields a wrapped, meaningless date. secondsSinceEpoch can succeed for such years, so its check alone is not enough.

I'll compute the earliest and latest whole-second counts that Duration::min() and Duration::max() allow, as constexpr values via duration_cast. Then I'll reject anything outside that range alongside the existing failure check. This ties the bound to the actual duration type instead of hardcoding years, and it needs the chrono include. I'm not clamping, because a clamped date would still be false. Tests should cover years like 1600 and 2300 returning nullopt, and ordinary dates near the ends of the range still parsing.